When a game needs an update before launch, the player sees an update notice and then a download window with a cancel button. Cancelling a download partway through should be treated as the player's own choice, not an error. It should show no failure message and leave the launcher window usable. The game selection should stay where it was, the stored game version should not change, and no launch should be recorded. This behaviour is not covered by a test today, so it should be pinned down.

The launch tests already cover the update path through inertDuringQuestionAndUpdate. That test serves the Matgo package from an FtpServerFixture, sets the server version above the saved "matgoVer", and checks that the update notice shows, the game runs, one record appears, and the window ends up active. A player who cancels midway has no coverage. Probably an aborted download reaches the same failure handling as a network error, which would pop a second message box and might leave the launcher inert. I want a test that states the intended outcome plainly, and I will adjust the launcher code wherever that test shows it falls short.

To cancel reliably I need a download that is still running when the click lands. I add a 4 MiB slow.pak next to Matgo.zip and throttle the fixture with options.bytesPerSecond = 256 * 1024. That gives the cancel button time to become visible. I look it up with findChild<QPushButton*>("cancelButton") on launcher->downloadView, so the button has to carry that object name, and the test needs to include QPushButton. I wait for the button to be visible with a timeout instead of clicking at once, because the download view may appear only after the notice is dismissed.

After the click, the test waits for the download view to hide. A short qWait then gives any late error box a chance to appear before I assert that shown still holds exactly the one update notice. The test also checks that gameView->currentGame is still 4, that "matgoVer" is still "1.0.0", that records() is empty, and that active() is true. The saved version matters because a partial download must not mark the game as updated.